Several lines in the setup form's control-building code run well past the line width the rest of the project keeps to. These are the folder-picker action on the path edit, its triggered connection, the command helper's signature, and the connection inside that helper. They are awkward to read and review, and they make the file stand out from the other forms. The form's layout should be brought in line with the project's formatting, with no change in behaviour.

In TSetupFrm::buildControls, a few statements are packed onto single lines that are too long. One is the addAction call that puts a standard open-folder icon at the trailing end of RzButtonEdit2. Another is the connect that routes its triggered signal through guarded into RzButtonEdit2ButtonClick. The command lambda's parameter list, which ends in a member-function pointer, also runs long, as does the connect inside it. The other forms, TListsFrm, TStartFrm and TSetupBlankFrm among them, are being rewrapped to one common column limit. This file should look the same, so the whole codebase reads as if one formatter had set it.

I'm only going to rewrap these statements. Names, arguments and lambda captures stay exactly as they are. The assignment breaks after the equals sign with a continuation indent. The connect calls break after the receiver argument and align the lambda under the opening parenthesis. The command lambda's parameters continue aligned after the first one. Extracting helpers or renaming things would also shorten the lines, but that would change structure in a change meant to be purely cosmetic. The only real risk is slipping a token while moving it. Existing tests that click the path button and trigger the setup actions should pass unchanged, and a clean build should confirm nothing semantic moved.